Opening a device with a long segment program makes the segment list slow to fill. Every comparison during the sort reads both rows' times again, so each time is parsed many times over. The list should fill quickly, in the same order as before: by time, stable, with rows whose time cannot be read placed last.

Today SortSegmentRows hands std::stable_sort a comparator that calls CompareSegmentRows for each pair. That function reads both rows' times on every call, so for a sort of n rows the number of reads grows like n log n instead of n. On a long program each row's time is read many times, and that is one place the cost comes from. I'll read each time once with RowTime and store it beside the row's index together with a flag for whether it read. Then I stable-sort those keys and rebuild the list by moving the rows into their new order. CompareSegmentRows stays as it is for its other callers. A cache inside the comparator would be the other way to go, but precomputed keys are simpler and make the cost plain.

The ordering has to match CompareSegmentRows exactly. Rows with an unreadable time go after all readable ones, and within each group the relative order is kept. Unread rows get a minutes value of 0, so among themselves they compare equal and stable_sort leaves them in input order. A test should pin this down with mixed readable and unreadable times, equal times, and an empty list.